The history window can freeze the whole application. If a query sits on a disk that stops answering, such as a dead network mount, closing the window blocks until the disk comes back, and no cancel flag helps. A history holding infinite temperatures or alarm temperatures, or a host or unit address megabytes long, can also give the chart infinite axes and make labels and cells enormous. Closing should return at once, and a late answer should be dropped quietly. The chart should keep finite axes, count infinite readings as failed ones, and show shortened labels.

The history window already runs its queries away from the GUI thread. The existing test ClosingDuringLoadingIsSafe covers closing while a load is in progress and checks that nothing arrives afterwards. That test holds a database lock, though, and a lock gives way. A hung disk does not. If the window waits for its query when it is torn down, for example by joining a worker or blocking on a future in its destructor, then closing it hangs for as long as the mount does. A cancellation flag cannot help, because the query never gets back to a point where it checks the flag.

So the window has to let go of the query. It should be destroyed at once, and the query should hold only state it shares with the window, not the window itself, so that it can finish later with nowhere to deliver its answer. I prefer this to a timeout on close. A timeout still freezes the interface for a while and still leaves open what happens to the query after the window is gone.

For the test I use the hook that runs before each query, THistoryForm::setBeforeEachQuery. I install a gate built from a mutex and a condition variable. It counts how many queries are held, blocks until the test opens it, and then counts how many have passed. I clear the hook right after constructing the form so that only its first query is caught. The test waits until exactly one query is held and asserts that the form is loading. It then closes the form with WA_DeleteOnClose, runs deleteClosed, and expects the destroyed signal once and the QPointer to be null. If closing waited on the query, the test would hang there, because the gate opens only after close returns. After that I open the gate, wait until the query has passed, let events run briefly with QTest::qWait, and expect no loaded signal. This shows that the late answer reaches nothing.

The second problem is data written by hand. I write a history through HistoryStore containing the following. The unit 10.0.0.1 has temperatures 21, inf, -inf, 22 and inf, with alarms that are partly infinite. A second unit has a label of about a megabyte. A host has a name of about four megabytes. Infinite values must not reach the axis range. Probably they should be treated like failed readings, so the 10.0.0.1 line keeps only its two finite points. The vertical axis must have a finite minimum and maximum that cover 21 up to the alarm value of 27, with a span under 100. Every line must have only finite points and a name of at most 64 characters.

For labels, the host table should show the huge name cut short. The shown name should stay within 1000 characters, start with "hxxx" and end with "...", and the tooltip should stay within 500 characters. Otherwise the table and chart would try to lay out megabytes of text. A final grab() checks that the whole window still paints. The form's message should also stay empty, since this data is odd but not damaged.

The test file needs a few more includes: QTest for qWait, the standard headers for the gate (mutex, condition variable, chrono), and algorithm, cmath and limits for the chart checks. The fixes themselves belong in the form, its query code and the models. I still need to check how the form currently releases its worker when it is destroyed, and where values are filtered before they reach the series.